The trailing comments on the members of the `Url` struct do not line up: the comments on the first few fields start at a different column from those on `query` and `fragment`. The file should match the project's automatic formatting style, so that running the formatter leaves it unchanged and future edits carry no unrelated whitespace noise.

In `Url`, the comments on `host`, `port`, `opaque_path` and `path` start four columns before those on `query` and `fragment`. The block has no blank line or other break, so a formatter that aligns consecutive trailing comments treats it as one group. It aligns the whole group to the column needed by the longest declaration, here `std::optional<std::string> fragment;`. The mismatch probably comes from the fields being written or edited at different times. The same kind of tidying is happening elsewhere: comment columns in `EmbeddedFont`, and case labels, a catch block and long lambdas in the PNG decoder.

I move the four shorter comments right to the column `query` and `fragment` already use, rather than pulling the longer ones left. That is what the formatter would produce, so it will not undo the change on its next run. The comment text, member order, types and default values stay exactly as they are, so behaviour cannot change and no functional test applies. The check that matters is that the formatter, run over this file, now reports nothing to change.